Street suffix trimming and street matching in the intersection-to-node mapper compare names by plain lower-casing. Suffixes written in another case or script, such as Greek "ΟΔΟΣ" against "οδος", may not be recognised, and a final sigma or a micro sign does not match its counterpart. Suffixes and street names should match by the same Unicode case-folding rule the rest of the matching uses. The settings must still keep the suffixes exactly as the user typed them.

Today the constructor and ChangeMapperSettings fill mLowerSuffixes from the settings' StreetSuffixes. This happens in three places: construction, the refill step, and the restore path in the catch block. TrimStreetSuffixes then passes that lower-cased copy to the foundation's TrimSuffixes. Lower-casing is not case folding. It keeps the final sigma apart from the sigma and the micro sign apart from mu, so a Greek suffix or street can fail to match while token matching elsewhere is moving to NameKey. I want one rule everywhere. So instead of a lower-cased list I keep mSuffixKeys, each entry being the NameKey of a blank plus the suffix, in list order. A single TakeSuffixes helper rebuilds it and replaces all three assignments, including the rollback, so a restored settings object can never leave stale keys behind.

Trimming then compares the name's folded tail against those keys and cuts the original spelling by the key's length. Folding can change a string's length (ß becomes ss), so when the folded name is not the same length as the original, each candidate tail has to be folded on its own. The NameKey header needs including, and the foundation strings header is probably no longer needed. Tests should cover a Greek suffix trimmed whatever its case, STRASSE, the sigma and micro-sign cases in token matching, and that the settings keep their own "ST,AVE,RD" spelling.